Running the engine with -D under a supervisor that pipes commands into standard input does not work as expected. Before forking, the engine asks for an rcon password and a map, and it takes the first piped lines as the answers. Those lines never run as commands, and a command line can end up as the rcon password. The questions should be asked only when an operator sits at a terminal; piped or file input should be left whole for the daemon's console. Separately, a typed password containing blanks ("river stone") is cut to its first word. The whole line should be kept, with only the blanks around it dropped.

Today Sys_Daemon asks "Please set rcon password: " whenever base_rcon is off or base_rconPassword still has its default. It asks "Please enter map: " whenever no server is running. Each answer comes from ReadWord, which blocks for one line through TakeLine and FillInput and keeps only its first blank-separated word. Nothing checks what standard input is. With a pipe, the first line is taken as the password (rcon gets switched on with it) and the next as the map, and neither runs as a console line. The first-word rule also truncates any password that contains a space.

The fix is to decide once, with isatty(STDIN_FILENO), whether there is an operator to ask. Only a terminal gets questions. A pipe or a file is a supervisor's console: every line stays queued and runs once the daemon is up, and rcon simply stays off. I prefer this to inventing a flag, or to guessing from the content which piped lines are meant as answers. The terminal versus non-terminal distinction already governs the child, which reads standard input only when it is no terminal, so the questions should follow the same rule. The header comment for Sys_Daemon needs to say that questions happen only at a terminal.

ReadWord becomes ReadLine. It skips leading spaces and tabs, trims trailing ones, and copies the rest. The line buffer is the same SYS_CONSOLE_INPUT size as the output, so the copied length always leaves room for the terminator. Blanks inside the line are kept. The map answer also goes through ReadLine, so "map %s" gets the whole trimmed line, which is harmless since Cmd_Add tokenizes it anyway. For the confirmation message I print base_rconPassword.string rather than the raw input, so it shows what was actually stored.

Signals need care. The old loop tested sys_signal only before waiting. If a signal arrived during FillInput and a line was available, it could still be taken as an answer. Now the loop returns right after the wait when sys_signal is set. The map question is also skipped if a signal came during the password question, so Ctrl-C at the first prompt does not lead to a second prompt. An empty answer or Ctrl-D still leaves the password unset ("Skipping rcon...") or the map unloaded, as before.

Tests should pin down several cases. At a pseudo-terminal, typing "  river stone " must print New rcon password "river stone" set. With a password already set, only the map is asked. Fed by a pipe, the daemon prints no "Please" prompt and never mentions an rcon password. All piped lines must run in the child: a piped sv_name followed by quit should leave the setting in config.cfg. The unit test that forks with a piped standard input should now expect nothing asked and rcon still off. The existing signal test must run with a terminal console, because a pipe no longer triggers the questions it waits for.